When a dropped batch has a bad file, the error box only says "not a bitmap" or "file failed". It doesn't say which file or why. The final report doesn't say whether the batch stopped early or how many files were left. Users need the file name, the reason, and the stop point to act on it.

Today TMessageBoxes::Show takes only text and caption. That means ProcessDrop can only say "failed", with no way to attach context. The file name and the user-facing reason for the failure are what's missing, and a stopped batch looks the same as a finished one. I'm giving Show a third detail argument for the secondary text, with empty meaning none. I'm not folding it into text, so the fixed message strings stay constants. I'm making it pure virtual rather than defaulted, so every implementation has to decide what to do with it. ShowError forwards an empty detail.

This test double is a RecordingBoxes that records (text, caption) pairs. It has to take the new argument and keep it. I'm storing details in a parallel vector instead of widening Box. That way the existing Box comparisons and its printing keep working, and tests can still assert on the detail per box. Tests should pin down that a refused file's detail is its filename. A failed file's detail should be the name, then a newline, then the reason. The summary detail should be empty when every file ran, and give the done and remaining counts when the batch stops early.